Several test suites each carry their own small routine that builds a data store with one note, optionally sets a password, saves it plainly or sealed, and reads the bytes back. In this single-instance and startup test it is a private helper; elsewhere it is an inline lambda, a header function that takes a list of texts, or a few lines repeated in each test. The copies differ in small ways, for example whether a failed save is noticed. I want one shared way to write a sample note file, so the tests stay short and consistent and a change to saving is made once.

Right now this test class has a private writeDataFile helper. It builds a DataStore on the test's FakeClock, adds one note, sets a password that may be empty, saves to DataPaths::dataFilePath() unsealed through DataFile::saveFile, and returns whatever test::readFile then gives, whether or not the save worked. The staged-restore case does not use it for the backup. It builds a second DataStore and calls saveFile with sealing on, then checks .ok. The other suites repeat the same steps in their own forms, and the process-level header has saveNotes, which takes a list of texts.

I will put a single helper in a shared sample-store header. It takes the note text, a path that defaults to the data file, a password that defaults to empty, and a sealed flag that probably defaults to off. It returns the saved bytes, or an empty array when the save fails. Returning bytes, not a bool, fits every caller. Tests that compare "before" and "after" need the bytes, and the rest can check isEmpty(). I prefer this to moving writeDataFile into a header as it is, because that version ties saving to the test's clock and ignores a failed save. I also prefer it to keeping the list form of saveNotes, since every caller passes exactly one text.

One edge is the clock. The new helper takes no clock, so it probably builds its store without m_clock. These tests compare bytes against themselves and do not compare timestamps, so that should not matter, but I still need to check the helper's default store. The damaged-file case used to pass "pw" to writeDataFile; it now passes the path and "pw" with sealing off, which keeps the plain, password-set file. The staged-restore backup needs sealing on, and its QVERIFY changes from .ok to a non-empty result.

The other suites need the same swap: the restore tests, the conflict-guard lambda, the save-failure case, and the process tests, which move from saveNotes to saveNote. The process header then includes the new header instead of TestData.h. The tests should still show that the second copy and a failed exit save leave the first file's bytes unchanged.